When the print server hangs (it accepts connections but never answers), opening the status window for a printer is badly broken. The window takes about fifteen seconds to be mapped and then stays black, because it asks the server for the printer's state on the window's own thread. Users see what looks like a crashed program. Instead, the window should appear within a few seconds saying it is waiting for the print server. Once the server answers again, it should show the queue's real state. This needs an end-to-end test against a real hung scheduler.

Today the status program asks the scheduler on the thread that paints the window. A scheduler that takes connections and never replies makes each request run out its deadline in turn. The window is mapped after 14.8 s and cannot paint while the next read is blocked, so it stays black. The fix in the status program is to move those reads off the window's thread and show a waiting state until an answer arrives. That code still needs its own look. Here I pin the behaviour in the CUPS end-to-end suite so it cannot come back.

To make a server that hangs rather than one that is gone, I stop the private scheduler with SIGSTOP. A stopped process leaves its listening socket open, so connects succeed and reads never return. That is the hang users hit, and stopping the scheduler outright would only test the quick refusal path. This needs the scheduler's process id, so PrivateCupsd gets a pid() accessor. I send SIGCONT right after the wait and before any assertion, so a failure does not leave the scheduler frozen for the following checks.

To know when the window is up, I walk the root's children with XQueryTree. I look for one that is IsViewable and whose WM_CLASS instance name is "kel3-status". XGetClassHint and XClassHint need X11/Xutil.h. The res_name, res_class and children list must each be freed with XFree, and windows without a class hint are skipped. I poll for this for up to 10 s. The time bound is 6000 ms, not something tighter. Before any window exists, the start still asks the spooler three questions: the command line's completion and the instance table's driver look-up. Each of these has a 1 s deadline, so the bound belongs to them, and the test comment says so.

Beyond when the window appears, the test checks what it says. The program's record must contain "state shown: waiting for the print server" by the time the window is viewable. After SIGCONT, "state shown: idle" must appear within 10 s, which proves the off-thread reader recovers rather than giving up. The checks on the window's appearance and on the record print the record when they fail, so such a failure explains itself. Last, SIGTERM to the program must lead to exit status 0 within 5000 ms. A reader thread left blocked on the server must not stop a clean shutdown.